The repaint measurement tool builds each dialog's tree straight from the layout. The dialogs no longer do that: they now decode their skin images on a second thread while the window is made, and build the tree from those images. So the tool measures trees built differently from the real ones. It also never checks that the early decoding leaves the first frame unchanged. The tool should build every tree the way the dialogs do. It should fail, with exit code 1 and a message, when that tree's first frame is not pixel-identical to the frame of a tree built the plain way.

Today `wmain` calls `BuildLayout(window, dlg.child(L"Container"))` for each dialog and measures whatever comes back. Exit code 1 means only that some layout did not build. Meanwhile `QPXDialogFrame::Create` now keeps an `ImagePreload` of `LayoutImages(...)` alive while the dialog window is made. `LoadImageResource` takes decoded images from that preload, and for images drawn 1:1 the preload has already called `MakePremultiplied`. The tool's numbers should describe that path, not the old one.

The pixel check matters for a concrete reason. `Premultiplied()` used to return null on its first call, so a first frame drew every image through GDI+ directly. A preloaded image drawn 1:1 arrives with `calls_` already at 2 and a ready copy, so its first frame is blended from the premultiplied surface instead. The two routes could differ by rounding or alpha handling, and nothing currently catches that. The cleanest reference is the same layout built without a preload. So I build the plain tree and draw its first frame on a fresh `Surface`. Then I call `DestroyLayout(window)` so the registry entry is free, and rebuild the tree for the same window with an `ImagePreload` in scope. I draw that tree's first frame on another fresh surface and compare the rows with `memcmp`. Both surfaces use the same width and height, so comparing `a.Width()` pixels per row covers everything.

I keep the preload in a block that ends right after `BuildLayout`. That mirrors the dialog, where the preload dies when `Create` returns. It also means the destructor stops and joins the decode thread before anything is drawn or measured. An image the thread could not decode is decoded again by the taker, so a failing build should fail the same way with or without the preload. If the plain build fails, I return null before making any preload. If the preloaded build fails, `root` is null and is returned as is.

On a mismatch I print a line and return null. The caller then takes its existing failure path, sets `result` to 1 and skips that dialog's measurements. The header comment and the exit-code description need updating to say this. The tool now needs `<cstring>` and `<memory>`. One side effect is that the measured tree has already drawn one frame before timing starts. That probably matches a real dialog, which paints once before its redraw timer ticks, but it is worth a look.

A run of the tool should exit 0 across the product's layout, showing that the preload changes no dialog's first frame. To see the check bite, I would make the preload's premultiplied copy deliberately different, expect the "differs" message and exit code 1, then revert. A layout that does not build should still report as before.